The document window never draws the grid, and it never shows the active ruler's overlay. Both are only placeholders: they draw nothing and always answer false. As a result, turning on a document's grid does nothing on screen. A selected ruler, including its handles when the ruler tool is active, never appears over the picture. Users need to see the grid and the ruler at any zoom, turn or mirror to line up their strokes.

Right now drawGrid, makeRulerImage and mixRulerImage each take a const TPaperView and return false without touching anything. The declarations even carry a "NOT BUILT YET" note. The grid has to record how many lines it skips at the current zoom so the stroke grid snap can use the same thinning. That means the view must be writable, so drawGrid and makeRulerImage take a non-const TPaperView. The ruler overlay is also stored in the view. mixRulerImage only reads, so it stays const. I'm also dropping [[nodiscard]]. Callers such as TDrawWindow::RebuildRulerImage ignore the answer, because a false result is a normal "nothing to show", not an error.

The real code goes in a new grid/ruler overlay source, and the stubs come out of the overlay file. The grid draws only inside the visible paper. Lines run from 1 to the size less 1, never at 0. It uses the grid colour with its top byte as opacity and keeps the pixel alpha. It returns false with no paper, a hidden grid or no visible lines. The grid size is clamped, and the cropping count comes from ceil(4 / (grid · zoom)), so lines stay at least about 4 view pixels apart. The ruler image is rebuilt for zoom, turn and mirror. It uses the editing copy during a ruler edit, and when there is no usable ruler the overlay is cleared. RebuildRulerImage now has to ask for a repaint, because the overlay covers the whole view. The tests should pin down the clamped sizes, the skip counts at the extremes (2 at 1/32 zoom gives 63), and the lines drawn on a white buffer under a turned, mirrored view.